The helper functions private to this source file are named in a different style from everything around them. The grid's methods and the public spreadsheet functions use lowerCamelCase, while the local helpers for reading and writing lengths, copying bytes and writing out a sheet start with a capital letter. Two of them also have names too vague to read well next to the `Sink` methods and the public emit function. I want every helper in the file to follow the lowerCamelCase convention, with clear names where needed. The bytes the file stores and writes out must not change.

Inside the anonymous namespace, the file defines `ReadLength`, `WriteLength`, `WritePaddedLength`, `WriteNumberCell`, `PutBytes` and `LengthSize` for the grid's compact row storage. Further down it defines `Put`, `PutCell` and the `Emit` template for the spreadsheet output. All of them are capitalised. The surrounding code is not: `TextGrid::rowBytes`, `cellBytes`, `store`, `addToNumbers`, the helpers `trimBytes` and `toAnsi`, the `Sink` members, and the public `appendSpreadsheet`, `spreadsheetBytes` and `emitSpreadsheet` all use lowerCamelCase. The mismatch looks accidental, and it makes a call like `PutCell` next to `out.putText` look like it belongs to a different layer.

Most of these can just lose their capital letter: `readLength`, `writeLength`, `writePaddedLength`, `writeNumberCell`, `putBytes`, `lengthSize` and `putCell` collide with nothing. `Put` cannot simply become `put`. `Sink::put` calls it, and inside a member function, unqualified lookup of `put` finds the member before the namespace-scope function. The member takes one argument, so the call would not compile. The call would need qualification, or the helper needs a name that says what it does. I prefer `copyBytes`, because the helper is exactly a `memcpy` plus an advance of the pointer. That name also sits comfortably next to `putBytes`, which is the separate, tuned copy for cells.

`Emit` could become `emit`, but that is a bare verb. It also sits right beside the public `emitSpreadsheet`, which wraps it with a flushing callback, and `emit` would say nothing about what it writes. I will call it `emitSheet`, since it writes one `Sheet` from a `TextGrid` into a `Sink`. The two callers, `appendSpreadsheet` and `emitSpreadsheet`, change to match.

Every call site has to move with the definitions. `readLength` is used in `rowBytes`, `cellBytes` and `addToNumbers`. `writePaddedLength` is used by `writeNumberCell` and `store`. `lengthSize`, `writeLength` and `putBytes` are used in `store`. `copyBytes` and `putCell` are used in `Sink::put`, `Sink::putText` and the row loop of the emit template. All these helpers have internal linkage, so no other translation unit can refer to them and nothing in a header changes. Still, I will grep the project for the old names in case a test or a second file defines or mentions something with the same spelling. The public function names stay as they are.

There are no behavioural edge cases here, because no bodies change. The base-128 length encoding, the zero-group padding that gives a number cell a fixed room, the `std::length_error` when a number outgrows its room, the 16-to-32-byte overlapping copy in `putBytes`, and the escaping through `kSpecial` and `kReference` all stay byte-for-byte the same. The one real risk is a call site I miss, and the compiler catches that, since the old names will no longer exist.

For tests, the point to pin down is that output does not change. `spreadsheetBytes` on a sheet whose cells include special characters and long values should give exactly the same bytes as before. So should `emitSpreadsheet` with a small piece size. A `TextGrid` round trip should also be checked: store rows of mixed lengths, including ones at and above 128 bytes, read them back through `rowBytes` and `cellBytes`, and apply `addToNumbers` to the padded number column. If existing tests already cover these paths, a clean build plus a passing run is enough.